The Edit menu's Copy, Cut and Paste items in the main frame do not act on whatever control currently has keyboard focus. A user who selects text in an entry field and picks one of these items expects the clipboard and the field to change exactly as the usual shortcuts would change them. Make these menu items work on the focused control, and cover this with a test.

The main frame already has tests proving that its menu items start their procedures; they find items with a choose helper and wait for the result with yieldUntil. The edit items, reached as "?COPY", "?CUT" and "?PASTE", probably go through the same procedure-dispatch path, and that path has no notion of the focused widget. So choosing them currently does nothing useful to a text field. I plan to route these three items to the widget returned by QApplication::focusWidget() and call its copy, cut or paste, rather than adding special procedures. That way any focusable editor behaves like it does under the standard keyboard shortcuts. I still need to check what happens when no widget has focus, or when the focused widget has no such slot; the safest result is a quiet no-op.

The test should use a plain QLineEdit holding "Tallow Creek", make it the active window and wait until it really has focus. Focus is asynchronous, so waiting matters. Then it runs the items in order. Copy with everything selected must put the full text on the clipboard. Cut of the first seven characters must leave "Creek". Paste at position 5 must give "CreekTallow ". This shows that the cut also replaced the clipboard contents.